The find tests over the annotations have grown repetitive. The loop that collects the row indices an index shows is written out twice: once for the fixture's index and again, by hand, for the freshly built index in the typing-and-erasing test. One test also stores a row's texts and builds its fields inline instead of using the fixture's existing helper. The matching table checks that a query cannot match across the time and the description, but not across the description and the notes. I want the tests shorter and easier to read, with that missing case covered and no change in what they check.

Right now the fixture's shown() walks index.size() and pushes every i for which index.visible(i) holds. TypingAndErasingNarrowsAndWidensCorrectly builds a second FindIndex named fresh from the held texts and then writes the same loop again, this time over fresh.matches(i). The two loops differ only in which index they read and which predicate they call. The Rows alias is declared after the fixture, so the fixture still spells out std::vector<std::size_t> in its own signatures.

I'll write one free function, where, that takes a FindIndex and a pointer to a const member predicate of the form bool(std::size_t) const. It returns the indices for which that predicate holds. visible and matches both have this shape, so shown() becomes a call to where with &FindIndex::visible, and the expected rows in the typing test become where(fresh, &FindIndex::matches). I considered a lambda or a std::function parameter. A member pointer keeps each call site to one short expression and names the predicate directly, which reads better in an EXPECT_EQ. For the fixture to use Rows, the alias has to move above the fixture, next to where.

In RowsAddedChangedOrRemovedWhileFilteringAreMatchedAlone, the update of row 5 pushes three Str values onto held by hand and then builds the field views from held.back(). The fixture already has a helper that does this: it stores the row's texts in held so they outlive the views, then returns {h[0], h[1], h[2]}. The add and insert calls go through it, so index.update(5, fields({...})) gets the same lifetime guarantee with less code. I need to confirm that the helper is really named fields and takes a Row, so the braced row converts the same way it does for add.

The coverage gap is in IgnoresCaseAndAccentsInEveryField. "00ouverture" checks that a query cannot span the end of the time and the start of the description. Nothing checks the boundary between the description and the notes. Row 1 has description "Témoin : Mme Gagnon" and notes "Assermentation", so "gagnonassermentation" would match only if the two fields were joined without a separator. It should match no rows. I'll add it right after the existing cross-field case and give each a short trailing comment.

The behaviour under test stays the same. The typing test still compares the incremental index against one built from scratch for each step. shown() still reports visible rows in ascending order, because where walks from 0 to size() just as the old loop did. The header comment can shrink to one line that lists the topics. After the edit I'll run the suite and expect every existing case to pass unchanged. The new case should pass as well, unless the index actually joins description and notes when it searches.